The title-editing window can crash when it is closed or destroyed while one of its text fields has focus. Tearing the window down hides it, the focused field loses focus, and it then reports that editing is finished to a window whose members are already gone. This should stop. Closing the window should also take its child-window frame with it, the same way the other dialogs do, so no empty frame stays behind.

At the moment frmTitelBearbeiten has no destructor of its own. QWidget's destructor runs after the derived members are gone, and it hides the window. Hiding moves focus off whatever field holds it, and that field emits editingFinished into slots on this object. txtRecInfo_ also has this window installed as an event filter, so a focus-out event can arrive at eventFilter on a half-destroyed object. My fix is an explicit destructor, which runs while the members still exist. It removes the event filter from txtRecInfo_ and disconnects every child's signals from this window. Going through findChildren catches fields built inside layouts without my listing each one. This is less fragile than guarding every slot with a flag. The same pattern goes into frmBewertungenAendern, frmAuswahlAuto and frmBewertungenSuchen, so all of them behave alike. The destructor presumably has to be declared in the header as well.

Separately, SchliesseMitRahmen is moving out of the grids dialog helpers into a shared core helper, Fensterrahmen, and the grids declaration is being dropped. So the Ok path and the queued close after a failed Starte() need to call Fensterrahmen::SchliesseMitRahmen and include its header. A test should destroy the window while a line edit has focus and check that no slot runs. It should also check that Ok and a failed start close the MDI frame along with the window.